The fuzz target for the calculation and the report splits its effort. It checks the report both on records from a real run and on records decoded straight from fuzz bytes. Those decoded records can hold combinations and values that no calculation ever produces, so the report gets judged against states the program never reaches. Failures found there are not real defects, and fuzzing time is spent away from real behaviour. The target should exercise the report only on records that a run over fuzzed inputs actually yields, and keep its promises about refusals and finite values.

Today LLVMFuzzerTestOneInput reads one byte first and branches on its parity. On an even byte it decodes inputs, runs computeCalculationRecord, and checks two things. A refusal must carry a message starting with "Não é possível calcular: ". A successful record must be finite in every scalar and series field, checked through visitScalarFields and visitSeriesFields. On an odd byte it skips the calculation entirely. decodeRecord then fills every field of a CalculationRecord from the reader: the scalars, concentrationTimeH through in.number(), the four series and the convolution table. That record goes to checkReport just as a computed one would.

That second branch is the problem. A record built field by field from bytes has no tie between its inputs and its derived values. Times, rainfall, flows and the convolution table need not agree, and concentrationTimeH can take whatever in.number() produces. The report's promise is 47 lines, each at its documented length or wider only by a value wider than its field. That promise is about what the program shows for a run, not about arbitrary memory shapes. Holding it against impossible records either forces the report to defend against states it never meets or yields findings nobody needs to fix. It also spends half the corpus on that branch.

I could try to constrain decodeRecord so it only builds plausible records. But that means re-deriving the calculation's invariants inside the harness, and the calculation is already the authority on what a record looks like. So I drop decodeRecord and the selector byte. Every input goes through computeCalculationRecord. On error the target checks the message and returns. On success it checks finiteness and then passes the same record to checkReport. I can bind the record as a const reference into the result, since the result lives until the function returns. The header comment should drop "and any record" so it states what is actually promised.

Some consequences need care. The leading byte is no longer consumed, so existing corpus entries shift by one byte. Both decodeInputs and checkReport will read differently from before. The corpus still works as seed material, but individual saved crashers may no longer reproduce the same path. The helper entry was used by decodeRecord. decodeInputs probably still uses it, but I should confirm nothing is left unused, since that would warn or fail under strict flags. Includes such as the one for std::isfinite are still needed for the finiteness checks.

The target itself is the test here. It should still pin down that a refused run says why with the documented prefix. It should pin down that every entry of a successful record is either empty or finite. And it should confirm that checkReport's length and line-count checks hold over every record a run can produce. After the change I want a short fuzzing run to confirm that the target builds, that the refusal path stays reachable, and that the successful path reaches checkReport.